Several forms each define their own local copies of the cell alignment values for grid columns, namely centre and left (and in one case right), each with vertical centring. The copies are identical. Some are at file scope and one is local to a function. The duplication invites drift and clutters every form. Every grid column definition should draw on one shared set of alignment values, and column widths and layout should stay unchanged.

This form's namespace declares kCentre as Qt::AlignHCenter | Qt::AlignVCenter and kLeft as Qt::AlignLeft | Qt::AlignVCenter. serviceColumns() passes these as the two alignment arguments of each GridColumn. The same pair appears word for word in the other vehicle, service and expense forms. One form also has a kRight, and the vehicle list builder declares lowercase centre and left inside the function. I want one definition, so I'm using shared kCellCentre, kCellLeft and kCellRight constants. These probably sit next to GridColumn and kShadedColumn, which these files already use without a local definition. Exactly where they live still needs a look.

In this file I drop the local pair and swap each use for the shared name. The widths (106, 262, 109, 124, 112) and the shading colours stay as they are. This only renames things and changes no behaviour, so the shared values must keep the same flag combinations. A test should check that the grids still show the same alignment per column, including the money columns that pass std::nullopt.